The edition tests only check that an export file exists and never check that its totals are consistent. An export that velmora-inspect would flag could therefore still pass. The exported documents should be checked for holding together in the edition tests. That includes the second-edition run, whose periods start after the first month, so a period's net income is not treated as wrongly missing from net assets.

Right now the editions tests stop at `fs::exists` on `a.xml`. The second-edition test compares settings files and never opens `one.xml` or `two.xml`. So a broken statement in any of those documents goes unnoticed. The shared checker that the demo-export and host-shell tests are also getting lets me run the same inspect rules here with one call per document. I'd rather reuse it than write structural assertions inside this file. For `a.xml` the call goes right after the existence check. In the second-edition test it goes after the settings comparisons. Those documents come from periods that start after the first month, and I note that in a comment there.

That case is why the inspector has to change along with the tests. `StatementRules::Section` used to add an `extra` sum into the parts. It now takes an optional `unlisted` figure. When that figure is present, a written total may equal the items either with or without it. Any other difference becomes a warning, not a mismatch. `BalanceSheet` now also takes the income statement, because the year-to-date net income can be larger than the income statement's own figure. The tests should pin that these real exports pass without errors. Whether warnings alone count as a failure is something I still need to check in `ExpectHoldsTogether`.